The cumulative TSS removal tables always end with an extension row at the reference flow plus the offset. Two of the three table writers add this row unconditionally, even when the last tabulated flow is already past that point. When the table goes beyond Q + 10, the extra row lands to the left of the last point. A plotted removal curve then doubles back on itself. An empty table also gets a spurious 0.0 row. The extension row should appear only when the table actually stops at or below the reference flow, matching what the per-table writer already does.

Right now the main-only branch reads the last removal value, falling back to 0.0f when `main.Flows` is empty, and always writes `extensionX` with it. The main-plus-oil branch does the same with `lastMain` and `lastOil`, falling back to zero when `rows == 0`. The private per-table writer is the only one that checks first. It writes `q + kExtensionOffset` only when `!table.Flows.empty() && q >= external(table.Flows.back())`. The other two branches have no such check, which is the bug. When the last tabulated flow is above the reference flow plus the offset, the extra row sits at a smaller flow than the row before it, and the cumulative curve reverses.

I'll move that condition into one public helper, `reachesPastTable(flows)`. It is true only when the flows are non-empty and `referenceFlow() >= external(flows.back())`. All three sites will call it. I'd rather not copy the comparison three times, because the copies could drift apart, and a single comment on the helper can explain why the row is dropped. Keeping the check unchanged also means the per-table writer behaves exactly as before, as long as its `q` is the same value as `referenceFlow()`. I still need to confirm that in the lines above. In the combined branch I key on `oil.Flows`, because those flows label the rows. I also keep `rows > 0` there, since `rows` may be smaller than the oil table's size, and indexing `rows - 1` needs at least one row. The zero fallbacks go away entirely, because an empty table now gets no extension row.

Tests should cover four cases. First, a table whose last flow is below the reference flow still gets the extension row with the last removal value. Second, a last flow exactly equal to the reference flow keeps the row, since the comparison is >=. Third, a last flow above the reference flow produces no extension row, in both the main-only and oil branches. Fourth, empty tables produce only the header.